Linking a sub-diagram to the selected elements currently rejects a chosen .pic file only when its path is longer than 30 characters. The link field, however, holds 30 bytes in the tables' code page, so a short path containing Chinese characters can still overflow the field. It then gets cut into a link to some other file. Such paths should be refused with a message, just like over-long ones.

Right now ljljClick compares `file->size()` against 30. That counts QString characters, not the bytes the element table stores in its code page. A path like "/d/变电站变电站变电站变电站.pic" is well under 30 characters, but each Chinese character takes more than one byte once encoded. The stored value is therefore truncated and silently points at a different file. The fix is to measure the path the same way the table will store it. I will route it through the stored-link helper in diagram/document/links.h, MakeStoredLink. It returns the value to store, or returns nothing and fills in an error message when the path won't fit. I pass an empty QString as its first argument, which is probably the base the path is made relative to; I need to check what the helper does with it. Reusing the helper is better than writing a second byte count here, because this check can't drift from the rule used elsewhere.

The message text now comes from the helper, so I must confirm it still includes the file path. The UI test already expects the message to carry the path for the long case. I'll add a case with a short path that is too long in bytes. That case should expect a message naming the file, and it should leave the selection unlinked. I'll also widen the message expectation so it covers every non-empty, non-linked case. The value written with SetOnSelection becomes the helper's stored form rather than the raw path. For "/d/sub.pic" that should presumably come out the same.